The window accepts any automatic-connection settings answer, even one that belongs to a read it no longer awaits, such as one from a module that has since been pulled out. Such a stale answer can overwrite the autoconnect state or mark the read as done or failed for the wrong module. Only the answer to the read still outstanding should count.

ProcessWDSGetAutoConnectSettingsRsp currently takes every response. A failed or empty one goes to ReadFailed(m_autoconnectRead). A good one sets m_autoconnect, marks m_autoconnectRead as Read and calls NotifyProfileRead. Nothing ties the answer to the request the window is waiting on. After a detach resets the state to Pending, a late reply from the old module can therefore complete or fail the new module's read. A plain state enum cannot tell two requests apart, so m_autoconnectRead has to become a record that also identifies the outstanding request, with the state held in a .state member. I match it against the incoming message with IsAwaitedAnswer right after the Succeeded call, before any other handling.

The check comes before the null or missing-setting branch, so a stale failure is logged as not taken and does not call ReadFailed. Every other place that reads or assigns m_autoconnectRead must move to the .state member, and the getters tests use should report that state. A test should pin down that after pull-out the autoconnect read stays Failed and only one GETAUTOCONNECTSETTINGS request is sent. Profile reads that fail are still asked for again on request.